The site-plan tests and the band-level tests each build their own straight and curved single-stretch project fixtures, and the two copies have already drifted: one sets the stretch count, the other sets a band-point distance. Test projects should come from one shared definition so that both suites describe the same geometry and any fix to a fixture applies everywhere.

Right now each test file has its own anonymous-namespace `straight` and `curved` helpers. In the site-plan tests, `straight` starts from `oneStretch()`, which takes `startupDefaults` and sets `stretchCount = 1`, then fills `angleFrom`, `angleTo` and `perpDistance` for stretch 1. The bands copy skips the stretch count but also sets `bpDistance[1][2] = D`. Both `curved` helpers are identical: they start from a straight stretch at distance zero and fill `shape`, `startDistance`, `endDistance` and `radius`. I'll move these builders into one header that both test files include, instead of keeping two copies and syncing them by hand.

The shared `straight` probably has to be the union of the two: stretch count one plus the band-point distance. I need to check that the extra `bpDistance` write doesn't change any site-plan expectation, and that an explicit stretch count of one doesn't disturb the band-level results. I also need to check whether `startupDefaults` already gives one stretch. `oneStretch` goes away. Its only other use is `BadInputDrawsWhatItCan`, which sets `stretchCount = 6` immediately anyway, so that test can start from `startupDefaults` directly. The existing tests in both suites should pass unchanged, and that pins down that the merged fixtures are equivalent.